When an update runs in a terminal, it goes quiet during long waits, such as the Corvel session-open retries and the download. I want the person watching to see progress. Any tool that reads standard error without a terminal must see exactly the output it sees today.

This file holds the process-wide seam bundle. Current() builds the ScalSeams with the real IPMI, host and sleeper, and SetScalSeams swaps in replacements, falling back to the real object whenever a field is null. Deep code such as secureCorvelInit reaches its collaborators only through accessors like ScalSleeper(). The retry loop therefore has no way to report progress unless it can also reach a progress sink through a seam. So I am adding a progress member that defaults to NullProgress(), with a ScalProgress() accessor and the same null fallback in SetScalSeams. Existing callers that never set progress then stay silent. I chose the seam over threading a sink through secureCorvel's constructor because that is how the sleeper and host are already reached.

main decides between the terminal sink and NullProgress with isatty(STDERR_FILENO), and sets it through SetScalSeams. Tests pass a RecordingProgress in the four-field ScalSeams. A test should pin down three things. On retries after the first attempt, the loop reports Waiting with the attempt number and kSessionAttempts. It calls Finished on both success and failure. Passing null must restore NullProgress.